The comments in the exchange-lowering source have drifted from the code. The file header says the colouring keeps its candidates in an ordered set, but the colouring now keeps them in a heap. Several helpers still open with step numbers ("Step 3", "Step 4", "Step 5", "Step 12.2", "steps 4 to 13") that point at a numbering the file no longer follows. Readers are pointed at the wrong data structure and at steps that do not exist. The comments should describe what each piece does now, and the file should include the standard headers it uses directly.

The header comment explains how each stage stays close to linear. It says the conflict graph comes from per-tile incidence lists, the colouring keeps its candidates in an ordered set, and the staging order counts unmet sources. The middle claim is out of date: the colouring probably now keeps its candidates in a heap. I want the header to say "heap", keep the point about hash containers being looked up but never iterated, and re-wrap the paragraph so it still reads cleanly.

The other problem is the step numbers. `conflict_graph` is labelled Step 3, the DSatur colouring Step 4, the staging order Step 5, and `source_region` Step 12.2. `lower_exchange_phase` claims to cover "steps 4 to 13". Nothing in the file defines that numbering, and its ranges no longer line up with the functions: colouring is called Step 4, yet the phase lowering also starts at step 4 ("steps 4 to 13"). I could renumber everything, but any numbering would drift again the next time a stage moves. So I am dropping the numbers and letting each comment start with what the function does. The `lower_exchange_phase` comment becomes a plain description: it lowers one exchange phase into its epoch. The rest of each comment stays as written, including the cost notes (for example O((groups + edges) log groups) for DSatur) and the tie-breaking rule.

Separately, the file uses `std::map` but does not include `<map>`; it probably gets it through some other header. Alongside this, `ExchangeRow` in the compiler header becomes an alias of `zel_exchange::ExchangeRow`, which pulls in a different header. That kind of include shuffle is how transitive includes disappear, so I am adding `<map>` explicitly, in sorted order next to `<limits>`. It is worth checking whether other standard headers are also being used without being included.

No behaviour changes. The colouring order, staging order and source-region choice are untouched, so the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that the file builds on its own after the include change. If there is a check that builds headers and sources in isolation, this file should be part of it, so a missing include fails the build instead of hiding behind a neighbouring header.